Generic helpers such as string trimming currently live under the storage layer, even though reports, imports and settings code uses them. They should move to a shared base area so that modules stop depending on the store for plain utilities. The PDF reader test has to follow the move.

Right now this PDF test includes "store/util.h" and calls util::trim to clean the text after "Pages:" in the qpdf output before comparing it to "2". The helper lives under store only by accident. The crypto helpers, errors and the CSV reader are being regrouped under base, and the importer namespace becomes imports. So here I just need the include to point at "base/util.h" and the call to become base::trim. The test's behaviour does not change: it still finds "Pages:", takes the substring up to the next newline, trims it, and checks the "612 x 792 pts (letter)" line.

I could leave a forwarding alias in store/util.h, but the other tests are switching to base:: directly, and a dual namespace would hide leftover callers. Every remaining util:: use elsewhere still needs a look. The test passing unchanged is the check that trim behaves exactly as before.